The benchmark file holds its own helpers: one starts and stops the service, one waits on a condition with a timeout, one reads the device log from a given offset, one reads fields from /proc/PID/status, and one confirms that start-up has finished. They are file-local, and the start helper always runs one compiled-in binary. Other benchmark or test programs that need the same service lifecycle and log checks would have to copy them. I want these helpers shared with other programs, and the service binary should be chosen by the caller. Existing measurements must behave exactly as they do now.

Today the benchmark source defines `FileSize`, `WaitFor`, `StatusField`, `StartService`, `StopService`, `StartedUp` and `ReadFrom` as ordinary free functions. `StartService` forks, sets `TV_LOG_STDERR=0` and execs `BRENWICK_BIN`. `StartedUp` sends a "launch" message with a `LaunchReason` of "Bench" through `tvhost::SendToApp`. It then polls the log for up to 2000 ms for the matching "Extra Data" line, reading the file inline, and finally checks that the pid is still alive. The shared header these programs include already carries small `inline` helpers such as `ReadRequestHead`, so that is the natural place for these.

I am moving them into that header as `inline` functions, so several translation units can include it without duplicate symbols. A header cannot rely on a per-target macro like `BRENWICK_BIN`, so `StartService` will take the binary path as an argument, and the benchmark passes `BRENWICK_BIN` at its call sites. `WaitFor` in the benchmark uses a local `Clock` alias. In the header I will spell out `std::chrono::steady_clock`, which is probably what `Clock` names, but I should confirm that before relying on identical timing. `StartedUp` will call `ReadFrom` instead of repeating its own stream-and-seek code.

`StartedUp` still hard-codes the app id "com.talvoro.tv.brenwick". That is fine for now, since the launch ping only means something for that service, but it is a limit on reuse worth keeping in mind. The header now needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `fstream`, `functional`, `sstream` and `thread`. Behaviour at the edges stays the same: `FileSize` returns 0 when the log is missing, so the offset starts at the beginning. `StatusField` returns -1 when the field is absent. `StartService` calls `_exit(127)` in the child if exec fails, and `StartedUp` then fails its send or times out, since its `kill(pid, 0)` check still succeeds on the unreaped child. Every use in the benchmark must lose its local definition and switch to `StartService(BRENWICK_BIN)`. That includes the release-notes measurement as well as start-up, and I need to catch every call.

For checking, the benchmark should build and produce the same kind of start-up and release-notes results as before. A second program including the header alongside it should link cleanly. A quick test could start the service with a given binary, see `StartedUp` return true, and see `StopService` reap the child. It could also confirm that `StatusField` returns a value of 0 or more for "VmRSS" while the service is running.